The signing plugin's script object carries its own copies of the scaffolding every plugin of ours repeats. That includes finding a method by name, checking the argument count, converting a script String into a UTF-16 text, handing a UTF-16 result back as a String, tracing unknown names, and refusing every property. A sibling plugin holds near-identical copies that have already begun to drift. The goal is one shared implementation of that scaffolding, so each plugin keeps only its method table and its calls into its agent, with unchanged behaviour for scripts.

Today this file defines kMethods, a table of MethodRule entries, each giving a name, argument kinds, a result kind and a lambda into CCryptoAgent. MethodOf walks the table and compares the NPIdentifier against NPN_GetStringIdentifier of each name. ArgumentsHolder::Convert checks argCount against strlen(rule.kinds), rejects a null args when arguments are expected, and fills the flag or converts each text through a private ConvertText. CScriptablePluginObject derives from CScriptablePluginObjectBase. Its HasMethod and Invoke handle lookup and tracing (including "Invoke: np%s" and TraceParameterInfo). It also has InvokeDefault, plus HasProperty, GetProperty and SetProperty, which only trace through TraceName and return false. SetTextResult turns the agent's BSTR into a browser String and returns whether it managed to.

The sibling plugin has the same MethodOf, the same argument-count check, a character-for-character identical ConvertText, and the same TraceName. Its SetTextResult has already diverged, though. It returns void, does not map a null BSTR to an empty text, and leaves the result as the browser set it on failure. That drift is the real cost of the copies. Most of this is not signing logic. It is NPAPI plumbing that belongs in the framework next to the other shared helpers.

I will move the plumbing into a framework header. A class template, CMethodTableObject, takes the rule type, is constructed with the npp, the method table and the "np" prefix used in the Invoke trace, and does the lookup, the HasMethod and Invoke entry points, the default invocation and the property refusals. A protected InvokeMethod hook receives the already-found rule. Alongside it sit CheckArgumentCount, ConvertArgumentText and SetTextResult taking the method name. I am not unifying MethodRule itself. The two plugins' Arguments differ (one carries a flag, the other numbers), so a common rule struct would force the variant kinds into the framework. A template over the rule type lets each plugin keep its own struct, while the base only needs a name member to match against.

InvokeMethod keeps this file's result handling intact: always-bool, bool, none and text results, with a NULL result on refusal or failure. The only edits in that body are rule-> becoming rule. and SetTextResult receiving rule.name. The includes move from plugin_utf.h and scriptable_object_base.h to the new header. The sibling plugin gets the same treatment. Its own text-result function goes away in favour of the shared one, so its behaviour for a null BSTR and its return handling probably change, and that needs a look when I adapt it.

Edge cases to keep. A null result pointer must still be refused before any call. An integer identifier must still trace as "(an integer identifier)" and not dereference a null text. A zero-argument method called with null args must pass. Convert's early return that skips the count check for some rules must stay ahead of CheckArgumentCount. A null BSTR from the agent must come back as an empty String, as it does here now, and I need to confirm that the shared SetTextResult does that. The trace text must still read np plus the method name.

Tests should cover these cases. An unknown name gives false from HasMethod and Invoke. Each method with a wrong argument count fails, and the result is false for always-bool methods and NULL for the others. A non-ASCII String argument reaches the agent intact. A text result with a null BSTR yields "". Every property query returns false. The same suite run against the sibling plugin guards the shared code from both sides.